The list-view widget in the ui namespace and the table model behind it have a Spanish-named public interface. The model class is called ModeloFilas and has methods like agregarColumna, agregarFila, fijarTexto and limpiar. The view has agregarColumna, columna, numeroColumnas, agregarFila, fijarSubItem and texto. That sits badly next to the English names already used on the same class, such as Count, Clear and ColumnClick, and next to the rest of the English-facing API. The interface should be English throughout, with the same behaviour, so callers read consistently. Every caller needs to be updated.

Today the header declares a QAbstractTableModel subclass, ModeloFilas. It keeps a vector of Columna entries (text plus alignment) and a vector of string rows, and its public helpers add a column, add a row, set a cell's text, clear everything and return a header's text. ListView wraps it with its own add-column (taking a width in twips and defaulting to left alignment), column lookup, column count, add-row, set-sub-item and text-lookup methods. It already has English members, Count, Clear and the ColumnClick signal, so the class mixes two languages. This is purely a naming problem. Nothing in the behaviour is wrong.

I'm renaming everything in one pass and not adding English wrappers next to the old names, since dual names would keep the inconsistency alive. The model becomes RowModel and its helpers become AddColumnHeader, AddListItem, setText, clear and headerText. Its members become columns_ and rows_, and the struct fields become text and alignment. On ListView I use AddColumnHeader, column, ColumnHeaderCount, AddListItem, SetSubItem and text, and the private members become model_ and widths_. These names follow the ListView vocabulary callers already use. The struct can keep the name Columna, since it is private. One subtlety: naming the model's method clear() is fine, because QAbstractItemModel has no clear() to collide with. headerText must still index columns_ without bounds checking, exactly as it does now.

The implementation file has to be renamed along with the header. So does every caller; frmPrecioCoste, for example, calls AddListItem and SetSubItem through its lstNoActualizados overrides. I still need to look for other forms and search the whole project for the old names. A test should confirm the behaviour hasn't changed. Adding columns and rows should give the same rowCount and columnCount. Setting a sub-item past a row's current length should still grow that row. Data for TextAlignmentRole should still OR the column alignment with AlignVCenter.